The helper that watches a growing file and records when each byte count was first reached is written inline in one benchmark source, next to the lateness measurements that use it. Any other benchmark or test that wants to time data landing in a file, such as recorder or renderer output, would have to copy it. It should live in a shared place that other bench code can include. The existing benchmark should keep measuring exactly as it does now, without carrying the watcher's threading and scheduling machinery in its own source.

Right now `FileGrowth` is a class inside this benchmark file. Its constructor starts a `std::thread` that tries to raise itself to SCHED_FIFO priority 10 through `pthread_setschedparam`. It then loops while `m_running` is set: it calls `::stat` on the path, and whenever `st_size` is larger than the last value it saw, it appends the size and `Clock::now()` to `m_seen`. It sleeps 50 µs between polls. `reached(size)` runs a `lower_bound` over the recorded sizes and returns the first time the file was at least that long, or `std::nullopt`. `stop()` clears the flag and joins the thread, and the destructor calls `stop()`. Because it is defined in this one source file, the class cannot be included anywhere else.

I will move the class as it is into its own header, `filegrowth.h`, and include that header here. I will not pull it into `benchsupport.h`. Most users of the support header have no need for pthread, sched or stat, and a small header with a single job keeps those system includes contained. Once the class has moved, this file no longer uses `<atomic>`, `<pthread.h>`, `<sched.h>`, `<sys/stat.h>` or `<thread>`, so those includes go. I keep `<optional>`, `<vector>` and `<algorithm>`, because the rest of the file may still use them; I have not checked every use. The new header needs all of those includes itself, plus `QFile` for `encodeName`.

`Clock` needs care. The class refers to it, and I have to check where it is defined, either here or in the support header, so the new header picks up the same alias instead of defining a second one. If it is local to this file, the header should include whatever provides it, or declare it the same way. The class stays non-copyable. Its contract also stays the same: `m_seen` is written by the watcher thread without a lock, so callers must call `stop()` before they call `reached()`. The comment on the class should say this plainly, now that other code may use it.

Nothing in the measurement should change. The bench should build, produce the same kind of lateness figures, and still read `kBlockMs` and its neighbours from this file. A small check worth adding would cover `reached`. It should return the first time whose recorded size is at least the one asked for. It should return empty when the file never grew that far, and empty when the file never existed at all.